When an update decides whether a file changed within the second its archive entry records, it compares a change stamp. A copy of the same file compares modification-time nanoseconds instead, so the two can disagree. Archive updates should judge such files exactly as the copy does.

Today `changedSincePacked` returns true when the item's file is newer than its entry. It also returns true when the entry records the exact second but the size differs, or, where the entry keeps a change stamp, the stamp differs. The stamp comes from the walk's `changeStamp` and is stored in a four-byte field with id 0x5354. The copy compares nanoseconds, and the stamp follows its own rules, for example when a writer puts the time back. So one file can count as changed for one and unchanged for the other.

I will store and compare the nanoseconds of the file's modification time in that same four-byte field. To do this, the walk reads `st_mtim.tv_nsec` into `Found` and `SourceItem`. The stamp stays on the item for its other uses. I narrow `mode` to 16 bits so the item stays at 40 bytes, and I add a `static_assert` to hold that size. `ExistingEntry`, `SelectedItem`, `EntryRecord` and `DirectoryEntry` all rename stamp to nanos. Entries written before this probably hold stamps under the same id, so they will be packed once more.

The test cases should cover these results:
- different nanoseconds within the same second count as changed;
- an entry without the field falls back to size alone;
- an older file is never changed;
- DOS two-second times cannot tell the second, so they count as unchanged.